Today no vorizuv gives the player an exhaust effect. Whatever vorizuv type the player is given, the player's vorizuv effect stays empty, and the player tests even check for that. The traditional vorizuv should now come with its own exhaust, while the default vorizuv still has none. Giving a traditional vorizuv a second time should replace the existing exhaust with a fresh one, not keep the old state. A fresh exhaust should draw nothing until the player thrusts. This matters because the traditional vorizuv should look right in play, and a leftover effect could carry stale state across weapon changes.

Right now the player test NoVorizuvTypeHasAnExhaustYet pins down the empty state. It checks that CreateVorizuvEffect returns null for every type from -1 to 13, and that GetVorizuvEffect is null after GiveWeaponInitial(VORIZUV_DEFAULT). The traditional exhaust needs to be built for TRADITIONAL_VORIZUV, so that test no longer describes what we want. I'll replace it with one that covers the new behaviour. Several other files also start using the shot and tinsel classes as real actors of types 2 and 28. Their stub versions come out of the shared header, so the includes across the project have to follow.

The new test needs care with setup. GiveWeaponInitial probably looks the type up in Weapon::weaponInfo. So I'll point that at a small local table that holds entries for VORIZUV_DEFAULT and TRADITIONAL_VORIZUV only, and restore the saved pointer at the end so other tests aren't affected. The default vorizuv should still give a null effect. The traditional one should give an object that is a TraditionalVorizuvEffect under dynamic_cast.

The test also has to pin down replacement. I'll call Update on the first effect with thrust set to true so it holds state, then give the traditional vorizuv again. The result should again be a TraditionalVorizuvEffect. I can't be sure the address changes, because an allocator may reuse the freed memory, so the reliable check is behaviour. The fresh effect's Draw should emit nothing into the batch, and I'll check that through Quads(9).Size() being zero. Draw probably goes through game_work.pBatch, so I'll set that to a local Batch after Begin, clear it before the local goes out of scope, and leave it null otherwise. The test also needs the TraditionalVorizuvEffect and Batch headers included.